When adding files to source control, the parent directory that was checked out for them is checked back in through a low-level library routine. The other stages go through the regular commands. The check-in first has to turn the directory's object into a pathname, and if that lookup fails it returns quietly, reporting nothing. I want the directory check-in to behave like an ordinary check-in of that directory, with the same comment handling and failure reporting. I also want tests that pin down two things: what the visible progress window tells the user at each stage, and how an exception thrown by a command is reported.

Today `CAddToSrcFactory::FinishDirectory` sets the progress window's second line to the checking-in-directory text. It then asks `vob_obj_to_pname_flags` for the selected version's pathname, cuts it at "@@" to get the element name, and calls `vob_utl_checkin` with the VOB, that name and the view. It passes the comment only when `run_file` is set and `m_comment` is non-empty. If the pathname lookup fails, the function just returns: no status code, no message. The directory is probably left checked out without anyone being told. The manual "@@" trimming is also a private convention that no other stage relies on.

I am replacing this with `cmd_checkin` on the directory's own pathname, which the function already has. That is the same path a user's check-in takes. It fits the neighbouring stages, which already go through `cmd_uncheckout` and the `cmd_utl` calls. It needs an `Area`. If the area comes back as `STG_NULL_AREA`, I treat the result as `TBS_ST_FAILURE` rather than calling the command. That failure then flows through the existing non-zero result handling instead of vanishing. The comment rule stays as it is: a comment is given, with `CMD_CHECKIN_COMMENT_GIVEN`, only when `run_file` holds and the comment is non-empty. Otherwise the command's default comment mode applies.

The tests that inject a check-in failure name the call they intercept, and that name is now "cmd_checkin" instead of "vob_utl_checkin". Both the factory test (`AFailedParentCheckInIsAFailureOfTheRun`) and the add-to-source list test need that rename. Otherwise the injection silently stops applying and the test passes or fails for the wrong reason.

For coverage of the progress text, the fixture's `Run` helper needs to use a dialog other than its hidden `progress` member. I'll hold a pointer, `in_use`, that a test can point at a dialog it has created and shown. The test installs a manual clock and a scripted UI host. It creates the dialog, allows showing, and advances the clock so the delayed window actually appears, asserting that it is visible before going on. The host records each new, non-empty text of the second-line control in the progress template, dropping consecutive repeats. That matches what a person watching would notice.

The case I'll use is a file under `public/tools`, a view-private directory, so the run has to bring the directory itself under source. The expected sequence has seven entries: checking out a directory, putting a directory, checking out a directory, putting a file, checking out, checking in, and checking in a directory. The test restores the `in_use` pointer and resets the UI host and the clock afterward. It also confirms that the file ends up checked in and that `public/tools` is not left checked out.

The second gap is exceptions. Library calls can throw, and I want to check that an exception from the make-element command fails just that file. The status should become `TBS_ST_FAILURE` with the exception-thrown and exception-text strings followed by the thrown text. The parent directory checked out only for that file must be given back, and `Finish` must still succeed with the file left private. `CallLog` needs a way to make a named call throw: a map of names to texts, kept in the watching flag and cleared with the failures. The throw happens after any injected messages, outside the lock. I still need to confirm that `Add` catches the exception and returns 0 as the test expects. It probably does, since the factory already includes `<exception>`.